The sync dialog always asks its confirmation question, "sync with data since <date>, OK?", in Japanese, even when the interface is set to English. The question should appear in the interface's language and still show the chosen year, month and day correctly.

Today sinceQuestion builds its text by passing a hard-coded Japanese pattern straight to snprintf with the year, month and day of the chosen date. Because the pattern is an inline literal that never passes through translation, an English interface still gets Japanese text. I'll lift the pattern into a named constant so it can be found as a translation source, run it through ui::tr, and use the result as the format string. That matches how other dialogs are being translated, where patterns live as named constants.

The main risk is that the translated text now serves as a printf format. The English entry has to keep exactly three %d-style conversions in the same order, and it must not add a stray %. A test should confirm that the translated entry's conversions match the source. It should also check that the English question shows the right date, and that the text still fits in the 160-byte buffer.